The colour lists in the Super Shape Properties dialog (background, gradient from and to, shadow and outline) only offer a fixed set of named colours. A shape whose colour is not one of them opens with the list showing whatever entry it happened to hold, not the shape's real colour, and the user has no way to pick any other colour. The text dialogs already offer the named colours plus a "Custom..." entry that opens the colour chooser. The shape dialog should behave the same way, and cancelling the chooser should leave the colour that was shown before.

Right now the dialog builds each colour list with a local ColorList helper. It fills a plain QComboBox from the kNamedColors table and stores each value as int item data. ShowColor looks a colour up with findData, and when nothing matches it leaves the selection alone. So a shape coloured 0x336699 opens with the list still on its first entry, Black, or on whatever was selected before. onColor reads the colour back from itemData. That table is the whole palette, and there is no route to anything outside it.

The text dialogs already solve this with the colour combo in the text label dialog parts, TColorCombo. It has SetColor, Color and AllowCustomColors, which takes a function that edits a TColor in place and returns whether the user accepted. I'd rather use that combo than add a "Custom..." row to the local helper. Users then get one behaviour for colour lists everywhere, and I drop the duplicate table, which lists Silver/Light Gray and Gray/Dark Gray twice anyway.

The combo needs a chooser, and this dialog function has no business picking a platform colour dialog itself. So ShowSuperShapeProperties gains a parameter holding a function from TColor& to bool. TKStandardDialogs::EditSuperShape passes a lambda that forwards to its own ChooseColor, just as the other editing entry points go through that class. This also lets a test inject a scripted chooser. Any other callers of ShowSuperShapeProperties still need a look so they can supply the new argument. Inside the dialog, a local colorList lambda creates the TColorCombo and installs a chooser that returns false when no function was given. An empty std::function then behaves like a cancelled chooser instead of crashing.

Reading a colour back changes too. onColor still hangs off the index-change signal, but it now asks the list for Color() once the list has handled the choice. That is either the custom colour just chosen or, after a cancel, the colour shown before. I skip applying when Color() is clNone, probably the state while the custom row is still undecided, so the sample never takes a non-colour. showColor becomes a thin wrapper over SetColor. Because SetColor can probably show a colour outside the named set, the shape's real colour appears when the dialog opens. The background and "from" lists keep mirroring each other, and a custom colour picked in one should now show in the other as well. That depends on how SetColor treats colours outside the named set, which I still need to check in the combo.

Edge cases: the chooser should get the colour currently shown as its starting value, so it opens on the right colour. A cancel must not fire a spurious apply with a stale or empty value. Opening the dialog on a non-named colour must not silently switch the shape to a named one.

A test should open the dialog through a timer, find the five lists by their captions ("Background Color", "From Color", "To Color", "Shadow Color", "Outline Color") through the label buddies, and check each is a combo. It should then choose the custom entry with a chooser that accepts 0x336699 and check the sample takes it. It should also check the chooser was offered the colour shown, and that with the chooser refusing, the list still shows the previous colour and the sample keeps it.